Every table-backed test fixture creates its own temporary folder in SetUp with mkdtemp under the system temp folder, adds a trailing slash, and deletes the folder with remove_all in TearDown. The cascade-delete fixture is one copy of this. I want that setup and cleanup to live in one place that all fixtures share, so each fixture stops repeating it and cannot get it subtly wrong.

In CascadeDelete, SetUp builds a "cascadeXXXXXX" pattern, asserts that mkdtemp succeeds and stores the path plus "/" in folder_. TearDown resets pool_ and then removes the folder, ignoring errors. The same five lines appear with only the prefix and namespace spellings changed in the fen table, table access, search, links, query, semantics and queue fixtures. I am replacing all of them with a shared test_support::TScratchFolder member that is constructed with the prefix and removes its folder when it is destroyed. The alternative is a common base fixture, but a member composes with each fixture's own SetUp and TearDown and needs no inheritance.

Member order is what matters. scratch_ must be declared before folder_, because folder_ is initialised from scratch_.Path() in the class body. That way SetUp can still call CreateDatabaseTables(folder_) and open the pools. Path() has to keep the trailing slash, since callers append file names to it. The folder is now removed when the fixture is destroyed, after TearDown has reset pool_, so no files are open at that point. The old ASSERT_NE in SetUp stopped the test if mkdtemp failed. I still need to check that the helper reports that failure clearly. The fs alias and the paths include may now be unused here. A quick check is that the cascade tests still pass and leave no cascade folders behind in the temp folder.